The keyframe sequence loader rejects a file whose name element is empty, even though an empty name is a perfectly usable sequence name. It also hands any file, however large or deeply nested, to the XML parser as is. Empty names should load. Files far beyond anything the format needs, and files containing a NUL byte, should be refused with the usual error naming the file, leaving the record untouched.

Right now `Load` checks that the path is a regular file and then lets `TiXmlDocument::LoadFile` read and parse it. It puts no bound on size, nesting or attribute count. `ReadProperties` reads the name through `NonEmptyText`, so `<name></name>` and `<name/>` fail with "Empty element.". For the name, I switch to `DocumentReader::Text` and update the header comment to say any text, empty included. The "empty name" format-error case goes away, and so does the integration check that loaded names are non-empty. A new test loads both empty forms and checks that the rest of the record, play type and three scalar keys, still comes through.

For the limits, I want to read the bytes myself first, refusing anything over the cap or holding a NUL, since the parser works on a C string. I also want a cheap pass over the text for nesting depth and attribute count, and only then call `Parse` with legacy encoding so the parser never steps over multi-byte sequences that the shape check could not follow. The caps go into the header as public constants so tests can build files just past them: 4 MiB, nesting 32, 16 attributes. That leaves ample room over the demo's largest file of 34 KB, 566 keys, four levels and no attributes. Each refusal should throw `KeyframeFormatError` with the "Couldnt load xml file" message, a detail and a line, and leave the record unchanged. That is what tests should pin down.